Every read from an open repository goes straight to the database through prepared statements. A walk over a Type's members or attributes runs a query per call, and each load copies the object and its strings out again. Reads should come from memory that the repository keeps in step with the database. Memory should be read again from the database whenever the two may differ, such as after a rollback, after a failed write, or after another connection commits. Then the API functions can read cheaply and still see current data.

At present the membership helpers in this file take a const Registry and resolve handles to a Target whose object is held by value. GetMemberAttrValue gets a std::optional<std::string> back from Repository::LoadAttribute, and every resolve ends in a SQL query. The repository is becoming the owner of an in-memory copy of its database. Load will hand out a const StoredObject pointer that stays valid until the next change or Refresh, and reads such as LoadAttribute will probably return string views into that memory rather than fresh strings.

Because of this, the helpers here follow the new shape. ResolveMembership, ResolveNewMember and ResolveAttribute take a non-const Registry, since resolving can now trigger a refresh of a stale repository, which mutates it. The structure check in ResolveNewMember reads typeClass through the object pointer. GetMemberAttrValue receives a std::optional<std::string_view> and passes the view to CopyText. I still need to confirm that CopyText accepts a string_view. I considered keeping const on the registry and making the repository's cache mutable, but a refresh really does change state and can fail with a database error, so I'd rather the signatures say so. The iteration helpers in the member-walk file need the same const removal and arrow access.

The risk is lifetime. The view and the pointer are valid only until the next change or refresh, so each one has to be used within the same call, before anything writes. Here the copy happens at once, so that holds. Tests should pin down a few cases. Member attributes should read correctly after a commit made by another connection. A rolled-back unit of work should no longer show its values. Adding a member to a non-structure Type should still return TKS_INVALID_TYPE, and a position other than kAtEnd should still return TKS_INVALID_POSITION.